The desktop entry we write leaves a path bare in its Exec line whenever the path has no reserved character, so how an argument appears depends on its content. Every path should be quoted consistently, while option words like --foo stay bare and readable.

Today exec_argument decides per argument. It quotes only when the argument is empty or contains one of the characters in its reserved list. Otherwise it emits the text as is. Inside quotes it escapes the quotation mark, backquote, dollar sign and backslash, and it doubles %. string_value() later escapes backslashes again for the key file. A plain path therefore goes out unquoted, and a launcher that reads the line loosely gets no protection for characters outside that list.

I want to flip the rule: the options we put on the line are the known case, so recognise those and quote everything else. The test is a word that starts with "--" and holds only dashes and lowercase letters. Anything that fails it gets quotes, including an empty argument. An option with "=" or capitals is also quoted, which does no harm. The escaping and % doubling stay as they are. Tests should pin down that a simple path comes out quoted, that "--name" stays bare, that an empty string gives a pair of quotes, and that a path with a quote, backslash, dollar sign or % is still escaped correctly after string_value().